Materializing an operator's result table currently collects, for every field link, the qualified origin names it had in the operators below it. That bookkeeping only matters when someone may still look fields up by name afterwards. The outermost operator of a statement has no operator above it and no enclosing query, so its result is read by column number alone, and the collection there is wasted work on every statement. It should be skipped in that case, while nested operators and subqueries keep resolving names as they do today.

Right now Materialize, unless it has already materialized, builds and fills the result table and then calls LinkToResultTable. For each link in FFieldLinks that still points at a child operator other than this one, that function calls CollectOrigins to record the qualified names from below in l.Origins, and then drops the AO pointer and the expression. Those recorded origins exist so that later lookups, from operators above this one or from queries around it, can still find a field by its old qualified name once the children are gone. When the operator is the root (FIsRootAO) and Materialize gets no ParentQueryAO, nobody is left to make such a lookup, and the result is read by column number, so the collection does nothing useful.

I'll add a KeepOrigins parameter to LinkToResultTable and guard only the CollectOrigins call with it. The rest of the loop, clearing AO and Expr and resetting IsExpression, runs as before. Materialize passes false only when both FIsRootAO is set and ParentQueryAO is null. A root operator of a subquery still gets a non-null ParentQueryAO, and a non-root operator always keeps its origins, so correlated and nested name lookups are unaffected. I prefer deciding this in Materialize over checking inside CollectOrigins, because Materialize is where the parent query is known. The header declaration changes too, with a comment explaining the flag. Any other callers of LinkToResultTable still need a check so they pass true.

Tests should confirm that a top-level statement returns the same columns and values. They should also confirm that subqueries, especially correlated ones, and outer operators that refer to qualified names from inner operators still resolve correctly.